The timed meeting-end answer in the page test host includes the cost of parsing the answer's JSON text each time it is delivered. The measured interval should begin when the model already holds the answer, as when the back end's reply arrives, so timings reflect only the page's own work.

Right now PageHost::DeliverAnswer builds a local Variant by calling MeetingEndAnswer(), which parses the JSON, and then fires after_meeting::kEventConclusionInfoComplete on the model with a pointer to that local. Whatever times the delivery therefore also counts the parse, which a real back-end reply does not cost the page at that moment. I want the parse done once, up front, so DeliverAnswer only fires the event.

Holding the parsed answer as a const member, answer_, initialised from MeetingEndAnswer() in a default member initializer, is the simplest way: no constructor change, and the event gets a pointer that lives as long as the host rather than a stack local, which is probably also sturdier if any handler holds the pointer. I still need to confirm MeetingEndAnswer does not rely on host state set later in construction, and that the const member does not break any copy or assignment of PageHost. A test should check the answer still arrives intact and that repeated deliveries see the same value.